Several test files each define their own identical copy of a reporter that records every failure the engine would show. The copies can drift apart and must all be edited when the reporter interface changes. The test suite should have one shared definition that every test uses.

This folder-scan test file declares its own RecordingReporter in an anonymous namespace. It derives from FailureReporter, overrides showFailure, and pushes each FailureReport into a public reports vector. At least three other test files carry the same class, and the member order in this one differs from theirs. That is the sign of copy-paste: any change to FailureReporter has to be repeated in each copy. I'll move the class into a shared test header, recording_reporter.h, under tabrivo::test, next to test_support.h. Each test then includes it and pulls the name in with a using-declaration, so the existing uses of RecordingReporter and its reports member compile unchanged.

Each copy is only a few lines, but keeping them in the test namespace keeps the helpers in one place. The comment above the class doesn't belong alone above folderOf, so I'll probably move it into the new header. ThrowingReporter stays local, because only one test uses it. No new test is needed. The existing tests that read reports should pass as before.